The map draws each folder depth in a column of fixed width. A shallow tree sits in a narrow strip at the left, with the rest of the window left black. The depths that can be drawn at the current scale should share the window's width instead, so the deepest column reaches the right edge at every window size. Columns should never be narrower than the minimum width for the DPI. The window-size test should check this.

Today the column edges come from one fixed width, so the deepest column ends wherever that width times the depth falls. The window-size test asserts exactly that. The root's fill is checked up to pixel 119, and everything from x 500 to the client's right edge has to be black background. Once the columns widen to share the width, both assertions become wrong. The first column's right edge moves to ColumnOf(1), and nothing right of the tree stays black.

I rewrite the root-fill check to stop one pixel short of ColumnOf(1) instead of the hard-coded 119. I replace the black-margin check with the new rule. At every size, SharedColumns() is positive, ColumnOf(SharedColumns()) equals client.right, and the folder frame colour appears in the last pixel column. I use ASSERT_GT on SharedColumns so a zero does not lead to a meaningless ColumnOf(0) comparison. Zero is the case where the depths need more than the window holds at the minimum width, so each column is just the minimum. The frame-in-the-last-column check confirms that the rectangle's edge is really painted there, not only computed.